The audio class table does not register the external-parameter, external-parameter-list, CC-table, interface-base and visualisation-collector audio classes. A plugin description that declares objects of these kinds therefore cannot be built through the table. This blocks the new VST-wrapped build from loading its object tree, because the wrapper needs these objects to expose parameters to the host, map MIDI controllers and collect display data. Each of these classes should be creatable by its "audio:" name, the same way the existing audio classes are.

Right now qelAudioClassTable maps names such as "audio:audio-env", "audio:param-collector" and "audio:param-registry" to a qelCreate factory and an init function. It has no entries for the external-parameter classes, the CC table, the interface base or the viz collector. Any description that names them will probably fail when the tree is created. The VST entry point and the wrapper tests instantiate a whole plugin tree, so the table has to know these types before that tree can come up.

The fix is to include the five headers and add one table entry for each: "audio:ext-param", "audio:ext-param-list", "audio:cctable", "audio:interface-base" and "audio:viz-collector". Each uses qelCreate<T> with CClassRecord::initObject. I place them next to the other core audio objects, before the param-filter entries. None of these classes seems to need class-level setup the way CAudioParamRegistry::initClass does, so the generic initObject is enough. That still needs checking against each class. If one does turn out to need per-class registration, its entry should name its own init function instead of initObject.

I also have to make sure the new names do not clash with any existing table entry, and that the naming matches whatever the resource descriptions use, "cctable" in particular. The wrapper tests build a full instance through this table. If one of these five entries is missing, the test fixture's tree creation will probably fail, so those tests should catch the gap. A direct lookup test for each new name would make this clearer.